When the settings file is a symbolic link to a file elsewhere, saving it replaces the link with a plain file. The link is lost and the real file never gets the changes. Saves should write to the file the link points to and leave the link in place.

Today writeFileAtomically writes `target` + ".tmp" and then moves it over `target`. If `target` is a symlink, the move replaces the link itself. So I want to resolve the link chain first and run the temp-and-rename steps against the file at the end of it. The temp file then sits beside the real file. I keep the caller's path as `link`, which the error message uses. I am not using fs::canonical, since it needs the file to exist, and I don't want weakly_canonical either, because it also rewrites symlinked parent directories. I only need to walk the file links themselves.

Edge cases. A relative link target resolves against the link's parent directory. A dangling link is fine: its target simply gets created. A failed read_symlink fails the save, and so does a chain of 40 hops or more, which catches loops. Either way the caller gets "cannot follow the links of …". A test should save through a linked settings file and check that the link survives and that the real file holds the new content.